The nurse view's status area only has two plain text labels, so form and grid hints have nowhere to appear. Also, the skin-test flag column in the advice execution list shows raw values instead of the skin-test picture, hand cursor and hover hint that nurses expect.

Right now the header declares two bare QLabel pointers, SB0 and SB1, for the hidden status area, and updateStatusPanels writes operator info into one and the ward into the other. The header has no place for QelFormEx1's form and show hints, which need their own panels. So I replace the two labels with one TkivStatusBar pointer, SB, that holds four panels. The layout code then adds panels with fixed widths, and updateStatusPanels sets panel text instead of label text. The form-hint callbacks write to panels 2 and 3.

For the psflag column in sgAdviceExeList2, I add a private wireSkinTestCells method, called from wireEvents, so the grid callbacks stay together. It uses one shared lookup that returns nothing for the header row, for negative columns, and for any column that is not psflag. Tests should check that image versus text drawing, the picture, the hand cursor and the hint apply only to psflag data rows.